Scrolling the editor with the mouse wheel should move a fixed two lines per notch, the same pace the view uses elsewhere, instead of whatever the default handling does. Touchpads and smooth-scrolling wheels should add up to the same pace. Modifier-wheel gestures such as zoom must keep working.

CView has no wheel handling of its own, so QsciScintilla's default decides how far a notch scrolls. That probably follows the platform's lines-per-notch setting, and high-resolution devices send many small deltas that the default may turn into uneven jumps. The code's own comment gives the view's pace as two lines per notch of 120 eighths of a degree. I want that pace to be steady. I override wheelEvent and keep an int m_wheelAngle that holds whatever has been turned but not yet scrolled. On each event I add the vertical angleDelta, take out whole notches, and send SCI_LINESCROLL with -2 lines per notch. The sign is negative because turning the wheel forward moves the view up. The leftover stays for later events, so small touchpad deltas still add up to the same pace.

Some events go straight to the base class unchanged: any event with a modifier, so Ctrl-wheel zoom keeps working, plus events that are purely horizontal, diagonal, or have zero vertical delta. Integer division truncates toward zero, so a negative total keeps its sign and its remainder. One side effect is that a leftover from one direction delays the first notch after reversing; I accept that. The header needs the override and the new member. Tests should check that one 120 delta scrolls exactly two lines, that two 60 deltas together scroll two lines, and that Ctrl-wheel still reaches Scintilla.